The batch profile list can only be rearranged one step at a time with the up and down moves, and there is no drag and drop at all. Users want to drag the selected lines to another spot in the list, where they should land together, in their existing order, before the line they are dropped on or after the last line. Profiles dragged in from the file manager should also be insertable. The reordering rule needs unit tests covering drops onto a selected line, below the last line, with nothing selected and with everything selected.

The test file has one helper, Moved. It turns a string like "A*BC*D" into items and a selection, calls MoveSelected with an up flag, and writes the result back in the same notation. That notation is a clean way to describe a reorder, and I want to use it for the new block move, MoveSelectedBefore(items, selected, before). Rather than copy the parsing and printing, I'm making the helper a template, MovedBy, that takes the move as a callable. Moved and a new Dragged then become thin wrappers that pass lambdas. That keeps the existing one-step test unchanged and avoids a second copy of the helper.

The algorithm splits the selected items into a block and the rest. It counts how many unselected items lie before the target index, and inserts the block at that point among the rest. Dropping onto a selected line is the subtle case. The target index still counts only the unselected lines before it, so in "AB*C*D", dropping on row 1 or row 2 must leave the list unchanged. Dropping below the last line uses index items.size(), which is 4 for a four-line list. A list with no selection must stay as it is. So must one with every line selected.

The tests should pin down that non-adjacent selections close up into one block while keeping their order. "A*BC*D" dropped on row 3 gives "BA*C*D", and dropped on row 0 gives "A*C*BD". They should also check that the selection travels with the moved items.

The dialog also needs work: a tree subclass that drags its lines under a private MIME type, a drop handler that calls this move, acceptance of dropped ".tvp" files, and removal of lines dropped onto the dialog. Those belong to the dialog's own tests.